Message boxes of the question kind currently get no icon, because only warning, error and information kinds map to one. A question prompt should show the standard question icon with its Yes/No buttons and report which one the user clicked.

IconOfKind switches on the message kind. It gives Warning, Critical and Information icons for the three known kinds and falls back to NoIcon for everything else, as the comment on MsgKind says. A question has no kind value of its own today, so a question prompt is shown as a plain box. I'm adding a mkQuestion kind that maps to QMessageBox::Question. I'm giving it a distinct value rather than reusing the numeric slot 3 (which I'm naming mkConfirmation). That keeps the existing kinds unchanged and keeps the default-to-no-icon behaviour for unknown values. The header also gets an mbHelp bit, which is meant for question screens. How the button mapping treats that bit still needs a look.

The table-driven test in QtDialogsTest should pin down the new path end to end. A mkQuestion box asking for mbYes | mbNo should show the Question icon and offer exactly Yes and No. Clicking Yes should come back as mrYes. The existing warning rows stay as they are, so I can see nothing regressed for the other kinds.